The PDFs written from a page (the year view or another document) carry no meaningful title, so a PDF reader shows a blank or generic name in its title bar and document properties. The exported PDF should carry the page's own title so it is identifiable when opened.

Today the test builds a temporary Page, either from x.annee or from e, and only checks that ecrirePdf succeeds before extracting text from the printable area. Nothing checks the document metadata. Probably the writer inside ecrirePdf is never given a title, so the PDF's Title field stays empty. The fix belongs in ecrirePdf, which should set the writer's title from titre(), if Page already has one. If it does not, titre() still needs to be added. That needs a look, and it depends on what each page type uses as its visible heading.

The test has to keep the Page in a named variable so it can compare against page.titre() afterwards. Checking the file through pdfinfo, the same way the text is already read with an external tool, makes it check what a reader really displays rather than an internal value. The check should cover both the "annee" and the other document branch. Accented characters matter here, so I read the output as UTF-8.